When a logger cannot be opened, for example because access is not permitted, the logger session finds out only by comparing a message box's text with the expected "not permitted" wording. That breaks if the wording or language changes. Front ends need the refusal reported as a structured event, and the session's code should reach the link stop through the dialog, not through the low-level link state.

Today the session learns that access was not permitted in ShowWithEnglish, by comparing each box's text with NotPermittedMessage for the device path. That ties a front-end decision to the exact text of a message. The reader knows why it gave up opening the logger, so it should say so directly. I'll construct m_reader with a callback that forwards the OpenRefusal to Events()->LinkRefused. The sink then sets notPermitted_ for NotPermitted and also for NotYetSettled, which the text match probably never caught. The callback runs on the reader thread, so the sink has to take its mutex. It also must not block, because the reader waits on it.

I'm also adding a static CUSBDlg::StopExchanges that calls RequestLinkStop. Then the session and StopRequests can include the dialog header in place of hid/link_state.h. A test should make the reader refuse with NotPermitted and then with NotYetSettled, and check that notPermitted_ is set in both cases. It should also check that a box carrying the same text but no refusal no longer sets it.